When a fortune site answers 503 Service Unavailable with a Retry-After header, for example because it is at its connection limit or rate-limited, the download loop ends at once with "held no fortune". A short busy spell should not end a run. The loop should wait as the site asks, within sensible bounds, and try again. It should give up only when the site stays busy too long, and then say so plainly. The window should be able to show that the site is busy while it waits. It should also offer another site after any failure caused by the site, not only after connection failures.

Today `handle()` treats every `Failure::Status` the same way: `finish()` ends the loop with "The page from %1 held no fortune: the server answered %2." A 503 that carries Retry-After gets that treatment too, although the server is only asking us to come back later. Separately, `finish()` sets `m_couldNotConnect` only when the loop dies in `Phase::Connecting` and the socket is not in the `cannotConnectAnywhere()` state. The window uses that flag to offer another site, so a site that connects but serves errors or unreadable pages is never flagged as the problem.

For busy sites I want a new `Phase::Busy`, entered from `handle()` before the failure switch. That happens only when the reader reports status 503 and `retryAfter()` returns a value. Any other status, and a 503 without Retry-After, keep the old message, so the loop does not guess at intent. While busy, I close the socket and start `m_timer` with the requested wait. I clamp that wait to at least a second, so a Retry-After of 0 or a date already past cannot make the loop hammer the site. I cap it at five seconds, so a site asking for an hour does not freeze the loop. When `onTimeout()` sees `Phase::Busy`, it clears the busy state and calls `beginCycle()`. `onFailed()` must ignore `Busy` the way it ignores `Idle` and `Storing`, because the closed socket may still report something.

Clamping the wait alone is not enough, because a site that stays busy forever would keep the loop spinning. I track the total busy time in a `QDeadlineTimer` that rests at Forever. The first busy answer arms it with `m_timeouts.busy`. Once it has expired, the next 503 falls through to the switch, and there a 503 with an expired timer gives "%1 stayed busy for %2: the server answered %3." instead of the generic text. The timer has to go back to Forever in `start()` and after each completed cycle. Otherwise a later, unrelated busy spell would inherit an old deadline. I considered reusing the lock-wait polling pattern, but that serves the local file, not the remote site, so separate state is cleaner.

The window needs to show the wait, so a `siteBusy(QString)` signal carries the message, and an empty string means the wait is over. One helper logs the message and emits the signal. `finish()` must emit the empty message if it runs while busy, so that a stop request during a wait clears the indicator and stops the timer at once.

I replace `couldNotConnect()` with `siteFailed()`. The flag is true for any non-empty finish message, except when storing the fortune fails, since another site would not fix a file problem. I do that with a `siteFailed` parameter on `finish()` that defaults to true and is passed as false from `storeFortune()`. The header comment and the window's use of the flag need updating to match. The window code still needs a look.

The tests should pin down several things. A 503 without Retry-After, and a 500 with Retry-After, both still give the "held no fortune" message. In the existing table, `siteFailed()` must equal a non-empty message. New busy cases should cover: a one-second wait repeated twice before the page arrives; an hour-long Retry-After announced as "5 s" and then stopped during the wait; an HTTP date in the past announced as "1 s"; and a site busy for good with a short `busy` timeout, which must end with the "stayed busy" message. Each case should check the `siteBusy` announcements and their clearing.